When the launcher disables the setup window while the archive runs, the instruction box Txt_HOSOKU draws its four lines in grey on yellow, and they are hard to read. Users read these lines during exactly that wait. The text should stay as dark and legible as in the enabled window, on the same yellow background (255, 255, 0), and look the same whether the window is enabled or disabled.

Today TAV_set_Form shows Txt_HOSOKU as a text box with a yellow background. When the whole form is disabled, Qt disables the box with it and draws the text in the palette's disabled text colour. That colour is a light grey and is poorly readable on yellow. The box should still count as disabled, so it takes no input while the archive runs. The fix belongs in how it is painted: the disabled colour group of the box's palette should probably carry the same text and base colours as the active group. Making the box a special case that stays enabled would let it take focus or input, and the box's isEnabled() should keep following the form.

The test should grab the box with the form enabled and again with it disabled. Rendering to an image checks what the user actually sees, where reading back palette roles would not. The darkest pixel inside the viewport should be clearly dark in the enabled grab, below a luminance of 80. The disabled grab should reach the same darkness and be pixel-identical inside the viewport. A point near the bottom-right corner of the viewport should remain pure yellow. The test should also assert that the box really is disabled, so the test cannot pass trivially, and it should set the form back to enabled afterwards.